The Station test fixture forks and execs korven7 itself, with its own redirection of output and errors. A new test needs to launch korven7 the same way, and copying that fork/exec block a second time would duplicate fragile process-start code. Starting korven7 should be a shared test helper that any fixture or test can call, with Station using it.

Right now the Station constructor builds an argument vector whose first entry is K7_BUILD_DIR "/korven7". It flushes stdio so the child does not repeat buffered output, then forks. The child freopens stdout to dir_ + "/out" and stderr to /dev/null, then execv's, falling back to _exit(127). That code belongs in the shared test-support file next to SimProcess and PortSettingsFile. There it can serve the upcoming test that runs the station with --record /dev/full and checks the exit status and error message.

I'm moving it to a k7::test function that takes the arguments without the program path and prepends the binary itself, so callers only pass korven7's options. It takes the args vector by value, since it has to insert into it and execv needs mutable char pointers. Output goes to a path that defaults to /dev/null. It returns the pid, and Station keeps it in pid_ as before. Behaviour should stay identical: the same flush before the fork, the same redirections, and the same 127 exit if exec fails. The existing Station tests, still waiting for "watching" in the out file, can confirm nothing changed.